When a build is interrupted with Ctrl-C, or when the tool gets SIGTERM, it dies at once. Whatever command it is running can keep going behind it. Outputs that were half-written stay on disk and look up to date to the next build, and the tool does not report dying by the signal in a way a calling script can act on. An interrupt should instead stop the running command and start nothing further. The step that was under way should be undone, and the tool should then end by the same signal so that shell scripts stop too. Signals that were ignored at startup should stay ignored.

Today spawnProcess flushes stdio, vforks, and has the child run execChild, which does a chdir and execvp and nothing else. With wait set, the parent loops on waitpid and turns the status into a result. No signals are handled anywhere in it. SIGINT and SIGTERM take their default action on our process, so the tool disappears mid-step. Whatever it was writing is left as it stands, and the builder never gets a chance to clean up.

I want the handler to do as little as it can. It records the first signal in a volatile sig_atomic_t and stops the waited-for child itself: SIGTERM, then SIGCONT in case the child is stopped, then an alarm. If the child is still there when GraceSeconds runs out, SIGALRM sends SIGKILL. Because the handler deals with the child, I can install it with SA_RESTART. File and stream calls in builtins then stay whole, and no wait has to be broken off by EINTR. The other way would be to leave SA_RESTART off and have the wait loop check a flag, but that would make every read and write elsewhere in the tool interruptible.

The races are the hard part. A signal can arrive between the receivedSignal check and the vfork, so I block SIGINT and SIGTERM around the spawn and check first, returning -1 if one is already recorded. After vfork, the parent stores the pid in runningChild before unblocking. Blocking only covers this thread, though. Another thread may have taken the signal before the pid was known, so after storing it I check receivedSignal again and stop the child then. The vforked child shares our memory and inherits the blocked mask. Before restoring the caller's mask it resets to SIG_DFL only the signals we actually installed. That way a pending interrupt ends the child instead of running our handler inside it, and a signal that was ignored at startup is left ignored for it too. The second hazard is pid reuse: the handler must never kill a recycled pid. So I wait with waitid and WNOWAIT until the child has ended, which leaves it a zombie. Then I clear runningChild, cancel the alarm and reset childStopping with interrupts blocked, and only after that does the existing waitpid reap it.

Interrupts::install skips any signal whose handler is SIG_IGN, as for background jobs of a non-interactive shell. It also installs the SIGALRM handler and unblocks SIGALRM. Interrupts::endBySignal flushes stdio, restores the default action, unblocks the signal and raises it. It keeps _exit(128 + sig) as a fallback in case raise returns.

Outside this file, slipwayMain calls install. After the build returns it prints "interrupted" and ends by the signal. The builder checks received() before each command and after each command, and in idle() between elements. For the step under way it records each declared output's stat before its commands run. On an interrupt it unlinks the outputs that were created or changed, and leaves untouched ones alone, since their old times already keep them out of date. The spawnProcess comment in the header needs to say that no child starts once an interrupt has been received.

Tests should pin down a few things. A long-running child gets SIGTERM when the tool is interrupted. A child that ignores SIGTERM is killed after the grace period. Once an interrupt is recorded no further command starts. A pending interrupt does not run our handler in the child. An ignored SIGINT stays ignored. The tool exits by the signal, with status 130 for SIGINT in a shell. A half-written output is removed, while an output the step never touched is kept.